A test of the do-file the Stata viewer shows pins the whole script header: the dataset load, the tempname line, label locals and the grid size. It fails whenever something unrelated in that preamble changes. The test should check only the summarize line and its display that it is really about.

The test first compares the viewer text with StataRunController::doFileModel(*window.document()).toString(true, true, QString()). That comparison already ties what the viewer shows to what the controller produces. After it, a startsWith check spells out the exact opening of the script, in order: the use "survey.dta" line, tempname tempMatrix, local t_1_2 "Femmina", the summarize eta if sesso==2 line, the local t_2_2 display with %5.1f of r(mean), then local nRow 50 and local nCol 15. Most of that prefix belongs to other parts of the generator. A change to header order, to how labels become locals, or to grid dimensions breaks this test, which is not about any of them.

I'll narrow the check to a contains test on the summarize line and the display line that follows it, kept as one adjacent pair so the pairing is still pinned. The check that the viewer's file open line uses an empty output path stays as it is. I use contains rather than startsWith because the header's position is not what this test is meant to guard.